The window headers live in short, ambiguous top-level namespaces such as plot, data, ui and digitiser. They include headers by paths that only resolve from certain folders. Every GUI class should sit under one gui namespace, and the shared state under core. Includes should be written from the project root, so the layering is clear and names cannot clash.

Right now the value entry window header includes "state/app_state.h" and "windows.h" by short relative paths. It declares itself in namespace plot, forward-declares ui::WindowTimer in a bare ui namespace, and holds a state::AppState reference. It already refers to gui::Windows, so part of the GUI is under gui and part is not. The same pattern holds for the paste, load, save, print, digitiser and main windows. I'm moving all of them together, because a forward declaration of ui::WindowTimer that differs from the real class's namespace would make a different, incomplete type.

I'll write the includes as root-relative paths, core/state/app_state.h and gui/windows.h. I'll nest this header as gui::plot with gui::ui for the timer, and name the member core::state::AppState. Inside gui::plot, the unqualified ui:: and gui::Windows still resolve. The matching .cpp files, the WindowTimer definition, and the include search paths in the build probably need the same changes; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing scenario tests still pass.